The round-trip tests leave two export behaviours unpinned. The vCard text is checked for name, phone and sort lines, but not for the home address or its printable label. Exporting with a mailing list that cannot be used is also untested. Either could regress silently, so the tests should state both outcomes exactly.

In `NativeCsvAndBothVCardsAndTheCardTextFollowsTheRules` I already check escaping through `FN:Smith\, John` and the `N`, `TEL` and `SORT-STRING` lines. The address is the field with the most structure, and it is not checked. I want exact-line assertions for two lines. `ADR;TYPE=home:;;12 Main St;Springfield;IL;62704;` should carry empty leading parts and a trailing empty country. `LABEL;TYPE=home:` should join the street and city lines with a literal `\n` and escape the comma after Springfield. Matching whole lines, including the closing CRLF, catches a dropped component or a missed escape. A loose substring match would miss those.

In `OneMailingListOnly` the last export succeeds with a real list. I reuse the same `options` so that only `mailList` differs. I point it at `tvlmail.zz`, which is probably a list file that does not exist, and expect `exportBytes` to throw `PlatformError`. The point is that a bad list is reported as an error, rather than quietly producing an empty or unfiltered export. Whether the failure comes from a missing file or from something else in the list handling still needs a look.